The device simulator understands the host whatever rate the host sets on its pseudo-terminal, so a host that forgets to follow a baud change, or opens the port at the wrong rate, still gets clean replies. A real serial line would give garbage, so such host bugs go unnoticed until they reach hardware. By default, bytes between ends at different rates should arrive as garbage. Users should be able to switch this off with `--ignore-host-rate`. The simulator tests should prove that a mismatched host is not understood and that it recovers once the rates agree again.

The simulator tests check the device's rate straight after the reply to a rate command. In RateChangeWithConfirmationAndResetBackTo115200, `sim->Baud()` is expected to be 115200 the moment the SoftReset status comes back. In RateChangeWithoutConfirmationFallsBack it is expected to be 3000000 right after the SetBaud status. The fallback to 115200 is already polled inline, with a 20 ms sleep, until the confirmation window plus a second has passed. No test shows what a host at the wrong rate experiences.

Once the simulator garbles input when the rates differ, when the rate change happens starts to matter. The reply to SetBaud or SoftReset has to go out at the old rate, so the device changes its rate only after that reply has left. The host can therefore have the reply a moment before `Baud()` reports the new value. The immediate checks become races. I want one small helper, `BaudBecomes`, that polls every 5 ms up to a timeout and returns whether the rate was reached. It replaces those direct checks and the inline fallback loop, so all the rate waits read the same way. A fixed sleep would be either slow or flaky, and polling returns as soon as the change lands. A 500 ms bound is generous for a change that follows a reply. For the fallback I keep the window plus 1000 ms bound the old loop used.

In the confirmation test I also want to pin how many rate switches the operation log records: `Operations(OpKind::BaudSwitch)` should hold three entries at that point. The exact breakdown depends on how the simulator logs a switch and its confirmation, which I still need to check. The count guards against the reworked switching logging too much or too little.

The new test, EndsAtDifferentRatesHearOnlyGarbage, covers two cases of mismatch, in both of which the host is slower than the device. It boots without connecting; that is probably what `Boot({}, false)` means. A host at 9600 then sends Connect, which must time out, and the operation log must stay empty, because garbled bytes must never decode into a request. Then the host returns to 115200, purges the port and connects normally. Next the device switches to 921600 while the host stays behind. BootVersion must go unanswered until the device gives up the unconfirmed rate and returns to 115200.

The awkward part is what is left behind by a failed exchange. The device may have queued a damaged-request reply when it gave up on a stalled buffer, since the serving loop now answers a Damaged result from `Stalled`. The host's own decoder may also hold half a frame of noise. So before the final BootVersion the test has to purge the port and clear the host decoder. Otherwise the recovery check could read stale bytes.

Elsewhere, the option defaults to checking and the command line gains `--ignore-host-rate`, with a parse test for both. Existing tests already set the host port rate before confirming. Anything else that drives the simulator at a changed rate without following it probably needs a look. The tests should pin three things: a mismatched host is never served, the fallback restores service, and rate changes become visible only after the reply.